Two record-state requests fail silently today. The first is asking for "ready for measurement" right after the console calibration. If the correction cannot be computed or its file cannot be written, for example because the disk is full, the state quietly stays at console calibration done and the user gets no message. The second is starting a measurement when the loaded calibration belongs to another venue or room. The request is refused, again with no message. Both situations should raise a translated error telling the user what went wrong and what to redo. Users otherwise believe the system is calibrated or measuring when it is not.

In setRecordState, moving from ConsoleCalibrationDone to ReadyForMeasurement clears the correction model and calls validateConsoleCalibration on the level module. The level module keeps its ConsoleCalibrationDone state when no calibration file gets written, and the facade never checks that. In the same way, the Measurement branch calls startMeasurement with the establishment and current room. If the module declines because the calibration was made elsewhere, it stays in ReadyForMeasurement. The existing test even names that case "refused, no error". The only error emitted there today is "Wrong device", and only when no correction date is valid.

I would rather not change the level module's API to return a status. The simplest reliable check is the module's state after each call. If it is still ConsoleCalibrationDone after validation, I emit a "Calibration failed" error that asks the user to repeat the room and console measurements. If it is not Measurement after startMeasurement, I emit a "Measurement refused" error that asks for the correction procedure for this room. Both strings need French translations, and the translation test probably needs an entry for at least the calibration message. The two checks cover every cause of failure, including a measurement that yields no usable correction, without the facade having to tell them apart.

In the table-driven requests test, I rename the venue row and give it the expected message. I add a row that starts from ConsoleCalibrationDone with a "disk full" situation. That row should end in ConsoleCalibrationDone with the calibration-failed error. To simulate the full disk, I use a FileSizeLimit of 0 from the file-system faults helper, scoped tightly around the setRecordState call. That way the later assertions and teardown are not affected. The test should pin down the exact error text, the unchanged state in both the facade and the level module, and that recordStateChanged still fires.